A hostile or broken server can send a chat line or server text many mebibytes long, and the client shows all of it. That can flood the terminal, the full-screen view and the scrollback. Each shown value should stop at 1 MiB of shown text and end with a note saying how many bytes were left out. The client must stay usable afterwards: later chat still arrives, typing still works, and quitting is still clean.

Today a value from the server goes to the screen whole, however large it is. In the plain console, 3 MiB of invalid bytes turn into 9 MiB of U+FFFD, and 2 MiB of line breaks turn into millions of empty indented lines. I want one bound on the shown bytes, measured after escaping and indentation rather than on the raw input, because the shown form is what grows. The cut has to fall between whole pieces. It must never split a character, a caret or code-point escape, or a "\r\n" after its "\r", since a lone "\r" would send the cursor back. The tail reports the raw bytes left out. For 3 MiB of 0xff that is 349,525 U+FFFD shown, and the tail reads "... (2796203 bytes more)".

In this hostile-server test I want one large chat line followed by a server text of 2 MiB of newlines and then a marker. The test should check the exact count of the shown text and the exact tail. It should confirm that the marker after the breaks never appears, with the tail "... (1048592 bytes more)". Finally it should confirm that chat still flows and that quitting is clean. The same cut probably needs to apply on the full-screen and interactive paths, and the scrollback should stay bounded there as well.